The field grid still works straight against the work area. Its model watches the work area for row changes, and every edit goes through the work area's grid operations: setting caption, criteria, sort, group function and output, adding and removing rows, and ticking a field when it is dropped on the grid. The work area is now becoming a view over a document that owns the diagram and the grid rows. The grid should follow that document and send its edits there too, so that one place holds and changes the query and the grid keeps its visible behaviour.

Today the grid file defines its own table model. It keeps a QPointer to the work area and listens for GridRowsChanged. It holds a list of (table, column) keys and reconciles that list against the work area's GridData on every change. An append turns into beginInsertRows, and a removal that leaves the old rows in their order turns into beginRemoveRows. The blank row of an empty grid needs special care, and any other change of the key list resets the model. The grid's edits go through m_workArea->EditGrid with lambdas that call the setters of TLumQBGridData, or through GridAddField and SetFieldTicked. That ties both the model and the editing to the work area's internals. Those internals are going away now that the work area owns a TLumQBDocument and only mirrors its signals.

The model should move to a file of its own and take the document rather than the work area. The document already reports finer-grained changes (RowsInserted, RowsRemoved, RowMoved, RowsChanged, GroupingChanged, Reset). A model that watches it directly can probably report inserts and removals precisely without guessing from the key list. The grid then calls m_model->SetDocument with the work area's document, or nullptr when there is no work area. It gets a small Document() helper that returns null when there is no work area, so every operation can keep doing nothing in that case.

For editing I want one path. The five per-column setters, EditRow and the switches in SetCellText and CommitPick all do the same thing: write a cell's text into the row. The document exposes SetGridCell(row, column, text). So SetCell(column, row, text) forwards there, and the old setters become one-line inline wrappers in the header for callers that still use them. SetCellText and CommitPick keep their column filters (caption, group-by and criteria for free text; sort type, sort order and group-by for picks) and keep emitting OnSetEditText. ToggleOutput no longer reads the row's bool. It flips on the cell text, "Show" versus empty, which relies on SetGridCell parsing that text for the output column. That needs a look in the document. The row-range guard that EditRow had moves to the document too. I should confirm that SetGridCell ignores out-of-range rows, including the blank row.

AddField used to return whatever GridAddField returned. Now it calls AddGridRow on the document and makes the new row current itself. It keeps the current column, or falls back to gcTable. The work area still emits GridRowsChanged with the last inserted row, so I have to check that the grid's existing handler and this setCurrentIndex do not fight each other. SetUseGroupBy, RemoveField and RemoveTable forward to the matching document calls. In the drag-drop path, ticking now goes through Document()->SetFieldTicked with the table's data record instead of the window. That call is made without a null check, so it needs a look to confirm a work area is always present there.

The header changes with this. It drops the model class and QAbstractTableModel, includes the new model header and LumQBGridRules for the gc constants used by the inline setters, and forward-declares TLumQBDocument. The class comment should say that the rows live in the document. The .cpp gains the document include and loses the emptyGridData helper.

A test should pin down several things. An empty grid still shows one blank, non-editable row. Adding a field appends a row and makes it current in the same column. Removing a field or a table removes just those rows. Each editor commit lands in the document and emits OnSetEditText. Toggling Output twice restores it. Dropping an unticked field ticks it and adds its row. Without a work area every operation is a no-op and AddField returns -1.